Pitch detection spends most of its time computing the full difference sum for every candidate lag, even though most candidates are nowhere near the best match. Detection should get cheaper while choosing exactly the same tone as before, ties included. Each candidate must still record its own profiler span, so traces keep showing every pass.

Today both the standard and the dynamic analysis compute the full PitchDifferenceSum for each lag and only then turn it into a similarity. The dynamic path reuses the sum when neighbouring eighth semitones round to the same lag, and it compares all similarities afterwards. The sum only grows as it accumulates, and similarity falls as the sum grows. So I can sum in chunks, check the partial similarity after each chunk, and stop as soon as it is at or below the best so far. That needs the best to be known while candidates are evaluated, so the dynamic loop has to merge scoring and selection into one pass. A repeated lag cannot be strictly better than the best, so it just copies the previous value and still opens its span. The chunk size has to be a multiple of every kernel's lane count, and the chosen kernel becomes shared through a small accessor.

The tie rule of strictly greater must still leave the lower tone in place. A test should check two things against the reference sum, over noisy sines, several lags, factors 1 and 8, and bests just around the exact value. The bounded value must equal the exact one whenever the exact one beats the best, and must never exceed the best otherwise.